Loading properties from an OLE document with kestOlePropertyUtils::SetFile costs more than it should. It checks the file twice: once for existence and once by opening it to read the storage header. Loading many small documents should do only the work it needs, and a missing file or a non-storage file must still leave no document set.

Today SetFile closes m_storage and resets the base path. It then rejects the path if kestFileStatus::FileExists fails or CompoundDocument::HasStorageHeader fails. HasStorageHeader has to open the file to read the header, so a missing file already makes it return false. The separate existence check is a stat that adds nothing. On a run over thousands of small documents, that extra filesystem call is made on every load. So I am dropping the FileExists call and relying on the header check alone. That also lets the kestFileStatus include go, probably its only use in this file, though I should check.

The edge case that matters is a missing path. It must still reach ClearFileSet, so that later writes never go into the previous document. A test should pin this down: set a valid file, then set a nonexistent path, then check that writes fail and the old file is unchanged. A non-storage file should behave the same way. I'll add a comment explaining why there is no stat.